The bzip2 block decoder and the JSON arena each carry their own copy of the same two pieces of low-level memory handling. One is a small lock-free store that keeps up to two spare buffers for reuse across threads and forks. The other is a way to map memory at a large alignment. The copies have drifted apart. The decoder's huge-page mapping keeps up to an extra 2 MB of unaligned slack mapped for its whole life, and it has to remember the mapping's base separately. I want one shared implementation used by both, with no leftover slack.

Today the decoder keeps spare scratch sets in `kept_scratch`, an array of two `std::atomic<Scratch*>`. `take_kept_scratch` exchanges each slot with null, and the destructor tries a compare-exchange into an empty slot, deleting the set if both are full. The JSON arena has `SpareBlocks`, which does exactly the same over `std::atomic<void*>`, with the same reasoning in its comment: slots rather than a lock, so a fork while another thread holds a lock cannot wedge the child, and constant-initialized and trivially destroyed, so it still works at exit. Two copies of that reasoning and that code is one too many.

The mapping side differs more. `huge_page_links` maps `bytes + kHuge` and rounds the start up to a 2 MB boundary. It never gives back the bytes before or after the aligned range, and it has to store `base` and the full length in `Bzip2LinksRelease` so it can unmap the whole region later. The arena's `map_aligned` already does this better: it over-maps by `align`, then unmaps the head and tail so only the aligned `size` bytes remain. With that, the release needs only the pointer it already receives and the length.

So I'll move both into a shared header under `json/`. The slot store becomes a template over the element type, so the arena uses it with `void` and the decoder with `Bzip2BlockDecoder::Scratch`. `map_aligned` moves there as it is. In the decoder, `take_kept_scratch` becomes a single take, and the destructor becomes a keep that deletes on failure. I keep the slot type rather than a mutex because the fork concern still applies. It must stay constinit-able and trivially destructible, and the explanatory comment about both should live with it in the header.

For the links, `map_aligned` requires a size that is a multiple of the alignment. I round `bytes` up to a multiple of `kHuge` and pass that as both the mapped size and the madvise length. The old madvise already used that rounded length, but from the aligned start, so the advised range is unchanged. The release now calls `munmap(p, mapped)`, and `Bzip2LinksRelease` drops its `base` field. Its header comment should say that `mapped` is the byte length, or 0 for malloc. The small-buffer path below `kHuge` still uses malloc and is untouched. A null from `map_aligned` keeps returning null links as before.

Elsewhere, the arena's comment about mapping instead of using malloc was attached to `map_aligned`. Since that function is now shared, the comment belongs at the call site in `Arena::start_block`. The arena's `<atomic>` include becomes unneeded there. Anything else that built `Bzip2LinksRelease` with a base pointer needs to be checked and updated.

Tests should pin down the following. Large links come back aligned to 2 MB, and releasing them leaves no mapping behind. At most two scratch sets are ever retained. A decoder made after another is destroyed reuses the kept scratch. Decoding output is unchanged, whether the links are small enough for malloc or large enough to be mapped.